The keyboard-accessibility test helpers report good controls as having an unclear focus ring. Two cases trip them. One is a composite field whose inner line edit takes the focus while the outer control draws the ring. The other is a wide control, such as a check box with a long title, whose ring circles only a small part of it. Both should count as clear Tab stops.

Right now the helpers grab the image of the widget that actually holds the focus. They judge its ring against ringThreshold(stop.widget->size()), which is two thirds of width plus height. A field that hands its focus to a child line edit reports the line edit as the stop. The ring, though, is painted by the outer control, so comparing focused and unfocused grabs of the child misses most of it. The outer control is now meant to watch a separate focus holder, which is why FocusRing gains that second argument. My fix is to climb from the focused widget through its parents for as long as each parent's focusProxy() is the current widget, and to use that outermost control for both the picture and the size. I keep it to the proxy chain, not any ancestor, so that an unrelated container never gets credited.

The second problem is the threshold. A wide check box can have a correct ring around just its title that still falls below a third of its whole outline. I cap the threshold at 80 pixels with std::min, which needs the algorithm header, and I update the header comment to say so. A test should walk a window that holds a proxied field and a long-titled check box and expect an empty unclearTabStops. Separately, the appearance segments now give a single Tab stop at the checked one, so the Tab-order test expects only that segment.